The playlist screens, the library screen and the About screen each build their page frame, search row and centred empty-state text by hand. The playlists list and the playlist detail screen also each carry their own copy of the code that shows rows in a pending order while a reorder is being saved. The copies already differ in small ways, and any styling fix has to be made in several places. I want these screens to share one definition of each piece, so they look and behave the same and later fixes land once. Nothing a user sees should change on this screen.

Today the playlist detail constructor sets up its own page. It gives itself the page role property and a styled background, and builds a zero-margin, zero-spacing vertical layout. Next comes a search row: a plain widget with 16/10 margins wrapping a search field whose placeholder is "Search songs". The status label is a bare QLabel that is configured afterwards with object name emptyStateText, the emptyStateText role, a 14-point font, centred alignment and word wrap. The playlists list screen repeats almost all of this, and the About and library screens repeat parts of it.

The shared helpers are a page-column builder, a search-row builder and the library screen's existing centredText, which moves out into common page parts. They cover exactly these steps. I will build m_status with centredText(u"emptyStateText"_s, this) in the member initialiser instead of configuring it later in the body. That works because the shared label sets the same object name, role, font, alignment and word wrap. The library screen sets a 24-pixel margin on its own labels, so that margin moves into a local wrapper there and stays out of the shared helper. The status label never had a margin, so it should look the same as before. The clear-action tooltip is specific to this screen, so I keep setting it on the field the search-row builder returns.

The other duplication is in playlistRows. When m_pendingOrder is set, it builds an id-to-row hash and walks the pending ids. Ids that are not among the loaded rows are skipped. Loaded rows whose ids are not in the pending order are dropped. baseList on the playlists list screen does the same thing for Playlist values. A small template over anything with an id field, kept in the playlists folder, replaces both. I prefer that to making one screen's version public, because neither screen owns the idea. After the reorder, hiding rows in m_hiddenIds still happens, in the same sequence as now.

scheduleSync and its queued coalescing are going away from this file. Before that I need to check that nothing still calls it and that the header declaration and the m_syncScheduled member go with it. Otherwise the build breaks, or a caller silently loses its deferred sync.

Other things change alongside this. The playlists list screen switches to the same page column, search row and centred text, and the About screen to the same page column and centred text. The library screen's centredText turns into the listText wrapper. Floating buttons there are told to stay clear of their lists. None of that alters this screen's behaviour, but those files have to compile against the same new header.

Tests should fix the ordering helper's behaviour. Output should follow the pending id order. Unknown ids should be skipped, and loaded items missing from the order should be left out. An empty order should give an empty list. For this screen, a check should confirm that the status label still carries the emptyStateText object name and role, and that the search field still has its placeholder and clear tooltip. Another check should confirm that hidden ids are still filtered out while a pending order is active.